The order form's quantity-change test only covers a two-line order where the first line is edited. Setting the middle line of three to 0 is never tried. The test also checks the list's items, not what the view lays out, so a stale or gapped row after a removal would go unnoticed. We need a case that orders three lines, clicks the middle one, and confirms that the prompt opens on that line and that a 0 removes it. The view must then show exactly the remaining lines, in order, with nothing below them.

Today `changeQuantity` orders one shirt line (Size M, quantity 12), alongside a "Plain" line that is probably set up elsewhere in the fixture. It clicks the centre of `topLevelItem(0)` and answers the `frmOrderQty` prompt. It then compares `shownLines(f)` against the expected rows and checks that the amounts add up. That comparison reads what the form holds. It never asks the `QTreeWidget`'s view where it actually lays each row out. A removal from the top of the list is also the easy case. Removing a line that has lines on both sides is where a stale item, a duplicated row or a hole in the layout would be most likely, and nothing tests it.

I want a second, independent reading of the list, taken from the view's geometry. My plan is a `viewRows` helper. It probes with `indexAt` just inside the left edge, starting near the top. After each hit it moves to a couple of pixels below the `visualRect` bottom of the row it just found. It accepts a hit only if it is valid, is the next row number in sequence, and lies within `rowCount()`. For each accepted row it reads columns 0, 2, 3, 4 and 5 from the model, matching the five fields of a `ShownLine`. If fewer rows are reached than the model reports, it appends a marker line naming "rows laid out: n of m". That makes `sameLines` fail and puts a readable cause into the `QVERIFY2` message. Comparing model rows alone would just repeat the first check, which is why I go through the view instead.

The data table gets a `middle` column. The existing four rows pass false and keep their behaviour. The new row, "0 removes the middle of three", passes true. In that case the test also orders a shirt in Size L with quantity 3 after the M line, and clicks `topLevelItem(1)`, which is the middle row. The modal check must then expect the title "Shirt, Size L, Colour Blue" and "3.00" in `txtQty` instead of the M line's values. Typing 0 should leave two lines: line 1 (the M shirt, quantity 12.00, 192.00) and line 3 (Plain, 100.00). The expected numbering keeps the "3". The remaining lines are not renumbered, and I want the test to pin that down.

One edge case is the probe itself. With no previous rect, `last.isNull()` selects y = 2. After that, `bottom() + 2` steps just past each row, so row heights need not be uniform. The `first.row() != row` guard stops the loop on a gap or an out-of-order row rather than skipping it. The `row >= rowCount()` guard stops it on a phantom row beyond the model. The viewport must be tall enough to show all three rows. With this few lines it probably is, but it is worth a look if the form's list is small.

The amounts check after the comparisons already sums over `lines`. It should cover the new case without change, as long as the totals match 192.00 plus 100.00. I'll run the existing rows too, to confirm that the new view check passes for them as well. If it doesn't, that is a real layout defect to look into, not a reason to loosen the test.

Other test files are changing at the same time, covering site generation with missing catalogue pictures, the portable uninstall and a database upgrade check. They don't touch this form, so nothing here depends on them.